Several test sources no longer match the project's formatting style. In the app host tests, "support/qtwait.h" sits after "support/testfiles.h" instead of in alphabetical order, and a few assertions run past the column limit, mainly the ones with Chinese log text and the letter-case check on `currentFilePath`. Other test files have the same drift. I'd like these tests reformatted to the house style so the formatter reports nothing to change on them, and future edits don't pick up unrelated whitespace churn. The tests must behave exactly as before.

In this file the first include block ends with jobrunner, aboutwindow, optionswindow, recordingshell, scriptedprompts, testfiles, and then qtwait last. That breaks the alphabetical order the formatter keeps inside an include block. Three assertions are also too long for the column limit. The first two check the first-run log for "完成 首次启动,已建立文件夹" and that there is no "退出成功" after a restore. The third checks that `window.currentFilePath()` finds "/Report.doc" when "REPORT.DOC" is asked for. Nothing here is a logic problem. The source has simply drifted from what the formatter produces.

I'll let the formatter's own output decide the layout instead of hand-wrapping or fencing these lines off with formatting-disable comments. Disabling the formatter locally would leave these spots out of step with every other test and hide later drift. For `EXPECT_TRUE` with the long `startsWith` call, the argument moves to its own line. For the two shorter cases, only the streamed `<<` message moves to a continuation line. The include fix is to move qtwait up so it comes before recordingshell.

The other test files need the same treatment. The key dispatcher table gets its `KeyCase` entries regrouped to fit the width. In the startup test, the "log and config" case is split one field per line and the first-start log expectation is rewrapped. The main window test has scrambled Qt includes: QScreen and QSignalSpy sit near the top, and QLabel comes before QKeyEvent. Those get sorted too, and its long `EXPECT_EQ` and `EXPECT_TRUE` calls get wrapped. Every one of these edits must leave the tokens unchanged. The Chinese string literals in particular must stay byte for byte as they are, because the assertions compare them against what actually gets logged.

No new test is needed, since nothing about behaviour changes. What I should check is that the suite still compiles and passes with the same results. I also need to confirm that running the formatter over these files afterwards produces no further changes, so the layout is stable rather than just close.